The seeded "Quality overview" link has the flow flag set to "Y" but points its procedure at "QUAMAIN". The seed data should instead point this flow link at the flow meant to be opened, "QUADOCPRC", so anything exercising flow links against seeded data reaches the right target.

In `seed`, several rows go into J_LINK_V4 under the same `LnkKey`. The first has `PrcOrFlow` "N" and points `LnkProc` at the document procedure "QUA-DOC-PRC-00002". The "Quality overview" row has `PrcOrFlow` "Y", so its `LnkProc` names a flow, and today that is "QUAMAIN". The wanted target is "QUADOCPRC". If other seeded data only defines "QUADOCPRC", a lookup on "QUAMAIN" probably resolves to nothing. I still need to check that.

The smallest fix is to change the one `LnkProc` value and leave the row's other fields alone. `LnkName`, `Title` and `LnkDB` stay the same. I also need to find any test or fixture that expects "QUAMAIN" for this link and update it. A test should pin down that the seeded "Quality overview" link, with `PrcOrFlow` "Y", carries "QUADOCPRC", and that following it opens that flow.